When a charge search by name fragment finds that no receipt holds the fragment, the list it hands over should be treated as certainly empty. It should open with no rows, no further pages and a count of zero, without the database being asked at all. Today that "nothing found" result is only carried as a zero count. That mixes it up with a count someone else supplied and ties the skip to how the count happens to be stored.

Today `make` records `conditions.noneFound` by setting `knownCount = 0`. `ListPager::openWithFirst` then skips reading only when `m_counted && m_count == 0`, and `open` has no such shortcut at all. So "known empty" is inferred from a count, which conflates two facts. I want a separate `knownEmpty` on `ListSource`, set by whoever built the list. I also want a single `takeKnownCount` helper so that `open`, `openWithFirst` and the failed-fix path in `read` all set `m_counted`/`m_count` the same way: counted and zero when known empty, otherwise the known count if one is given. `openWithFirst` then returns early on `knownEmpty` alone.

The pager test should pin down that such a list is genuinely never read. I give it a condition naming a column that does not exist, `no_such_column = ?`, so any query would fail. The test also checks that prefilled rows are cleared, that `more` ends false, and that the list is counted with a count of 0. The charge-search test should check that an absent fragment yields `knownEmpty`, and that `knownEmpty` never appears when matches exist.